The register simulator always produces well-formed answers to the information requests: diagnostics (0x5A), tax number (0x63), tax rates (0x61), clock (0x3E), and tax setting (0x53) when sent with no data. That means we cannot test how the host side copes with a register that answers these short or malformed. Tests need a way to force a chosen answer text for each of these requests and to go back to the model's normal answers afterwards.

In `RegisterModel::run`, each of these information requests builds `r.text` from model state. 0x3E uses `clockText`, 0x5A uses `diagnosticText`, 0x61 joins the four `rates_` through `money`, and 0x63 joins `taxNumber_` with `taxKind_`. Read-only 0x53 goes through `taxSetting`, which calls its `answer` lambda when `d` is empty. None of these can be overridden. There is already a precedent for replaceable module answers, so the plan is a per-command override map, `informationAnswers_`, keyed by command byte. Tests fill it with `setInformationAnswer` and empty it with `clearInformationAnswers`.

A single private helper, `informationAnswer(cmd, r)`, is called after the normal text is built. If an override exists, it replaces the text. I apply the override after building the text, not instead of it, so that syntax checking still runs first. 0x5A with data other than empty, "0" or "1" still returns `Result::Syntax` before the helper is reached, so a refused request keeps an empty answer. For 0x53 I call the helper only in the empty-data branch with the fixed command 0x53. Programming the rates is not an information request and must keep its own answer. An empty override string is valid and must come out as an empty text, which a map lookup handles naturally.

The test should set overrides for all five commands and check each one. It should confirm that a rejected 0x5A returns Syntax with empty text, and that a programming 0x53 still echoes its real settings. After clearing, it should check that the normal 0x63, 0x61 and 0x53 answers come back.